The runtime is meant to link only one 64-bit division routine, but the signed routine still ends up in the final link even though the code divides only unsigned. FloorDiv should stop pulling it in, so the runtime stays small, while it keeps the same floor-toward-minus-infinity results.

FloorDiv currently branches on the sign. Non-negative values are divided as unsigned. Negative ones are negated into an unsigned magnitude, rounded up by adding b - 1, divided, and negated back. The source is unsigned throughout. But when the function is inlined at a call site with a constant divisor, the compiler probably sees through the casts and emits a call to the signed 64-bit routine. That routine then travels into the link unused. So changing the arithmetic alone is not enough. I am marking FloorDiv gnu::noinline, so its body is compiled once with a variable divisor and only the unsigned routine is referenced. I am also folding it into a single division, which computes the magnitude, adds b - 1 only when negative, and negates the quotient.

Results must not change. A test should check zero, exact negative multiples such as -b, values one below them, and INT64_MIN, whose magnitude only fits in uint64_t. The other progress and percent calls elsewhere, which used unsigned 64-bit division inline, probably need the same treatment through a shared helper. I should still check the linked imports afterwards.